The fuzz harness checks that a seek lands on the same samples a decode from the start gives there, but only for undamaged raw PCM. The AC3, AAC and Opus stream families seek only by decoding on from the start, so the same check should hold for them, and the harness should catch it when it doesn't.

Today `exact` is true only when the data begins, after its first four bytes, with RIFF, RF64, riff or FORM, the decode ended, and `report.damaged` is zero. Everything else is left unchecked, because a seek there follows the container's timestamps, which a damaged file can get wrong. That reasoning doesn't fit AC3, AAC and Opus. These families probably seek by decoding forward from the start, so even a damaged file should give at the seek point exactly the samples a decode from the start produces. Leaving them out wastes a useful invariant.

I'll build a `decodesOn` flag by comparing `family.Create` against `BASS_AC3_StreamCreateFile`, `BASS_AAC_StreamCreateFile` and `BASS_OPUS_StreamCreateFile`. Then `exact` becomes `ended && (decodesOn || (rawPcm && report.damaged == 0))`. I deliberately don't require zero damage for the decode-on families, since the seek replays the same decoding, damage included. I'm keying on the family and not on magic bytes because these formats have no single reliable header. `ended` stays required. I still need to confirm each of the three really seeks this way and never through a seek table. The fuzzer should then show that damaged AC3, AAC and Opus inputs still match at all three seek points.